The program-heap code and its tests assume glibc on Linux with recent kernel headers. On other C libraries or platforms, or with headers that predate MADV_POPULATE_WRITE (Linux 5.14), the build fails. We want the project to build and its tests to pass everywhere. The heap tuning is only a speed aid, so where it is unavailable the system's heap should simply be left as it is.

The test file calls madvise with MADV_POPULATE_WRITE unconditionally in faults_in_on_request, so it does not compile against headers older than Linux 5.14. The ProgramHeap fixture and the fault-in test call set_up_program_heap and then check huge-page advice or resident pages. On a system where the heap is not tuned those checks would fail instead of skipping. In program_heap.cpp I am guarding the glibc settings (M_MMAP_THRESHOLD, M_TRIM_THRESHOLD, M_ARENA_MAX, M_TOP_PAD) and MADV_HUGEPAGE behind one condition. In the untuned case set_up_program_heap becomes a no-op, and program_heap_tuned reports which case applies. I also give fault_in an empty body when MADV_POPULATE_WRITE is missing.

In the tests I prefer asking program_heap_tuned at run time over repeating the preprocessor condition. That keeps the single definition of "tuned" in the implementation, so the two cannot drift apart. Both tests skip first when the heap is untuned, then apply their existing huge-page-mode and fault-in checks. faults_in_on_request returns false when the macro is undefined, which turns the fault-in test into a skip rather than a compile error. The sanitizer skips stay in place. What the tests should pin down is unchanged: on a tuned system with "madvise" huge pages, grown heap gets the advice, and a large main-thread block comes back resident. Elsewhere they should skip, not fail.